When I insert, delete or otherwise act on a channel from a sheet's popup menu, the undo history does not name the step after that command. The Edit menu should read "Undo Insert" and then "Redo Insert", named as the popup menu names the command, so the undo history matches what the user did. Undoing it must bring the channels back exactly as they were before.

Today the cell handler records a step after a served cell that carries a key, a command or entered text, and names it "Change" plus the served key's caption. A channel command breaks this in two ways. First, the check reads c.command after the handler has run, and the handler may take the command out of the capsule. Second, the sheet carries the command out only after the cell was served, so when RecordStep runs nothing has changed yet. Record then fails, and the change is picked up later by RunPeriodicStep as a plain "Change".

I will keep the command from before the handler runs. The step name will come from the sheets' popup menu body, with the '&' accelerator mark stripped. When the command has no menu entry, the name falls back to "Change" plus the caption. RecordStep must return whether it recorded. If it fails for a command, I keep the name as pending for a bounded number of periodic ticks, so the step recorded once the sheet finishes still gets the command's name. A successful record clears the pending name, so a stale name cannot stick to an unrelated later change.

The test opens the C channel sheet and finds the first-channel text cell. It inserts through MenuCommand and pumps until exactly one step exists. It then checks the undo text, that undo restores the earlier image, and the redo text.